The launcher fetches a realm's launcher.toml, but a cache or proxy along the way can hand back a stale copy after the server has changed it. The file keeps its name when its content changes, so the launcher must always get the current version from the server, or one the server confirms.

Right now fetch_realm_config_with_text builds the URL by appending "launcher.toml" to the address and calls agent.get(url) with no extra headers. So any cache between the launcher and the server may serve a copy it kept earlier. That is fine for patch files, which never change under the same name. It is wrong for this configuration, which does. The header module now exposes revalidate_header ("Cache-Control: no-cache"), which tells caches to check with the server before answering. I'll pass it through the get overload that takes headers.

I build the header list once as a static std::array holding a single std::string, so each fetch reuses it instead of allocating it again. That needs <array>. I'm keeping the header on this request only, because file downloads should still benefit from caching. A test should pin down that the request for launcher.toml carries that Cache-Control line, and that an error answer is still reported through check_response as before.